Long plain-ASCII display names in outgoing mail headers come out as one unbroken line. A sender or recipient name made of many words, bare or quoted, can push a header line well past the 78-character limit that RFC 5322 recommends, while non-ASCII names already stay short as encoded words. Long ASCII names should be folded at their spaces so every line keeps to the limit, and should read back exactly the same once the header is unfolded. A name holding a single word too long for any line should still go out within the limit.

Today `displayName` sends non-ASCII names through `encodedWords`, whose words are kept to `kEncodedWordBytes` so folded lines stay short. Printable ASCII names get no such care. A name made only of atom characters with no extra blanks is returned as it is. Any other name is wrapped in quotes, with backslashes and quotes escaped. Either way the result is a single run of bytes with no line breaks, so a long name yields an over-long header line.

I will build the bare or quoted form first and then fold it at its blanks. Folding is only inserting CRLF before an existing space, so the space becomes the continuation's leading whitespace. Unfolding removes only the CRLF, and the name reads back unchanged. That holds inside a quoted string too, because RFC 5322 allows folding whitespace there. The first line has to leave room for the header name. I will count it as the longest one this code writes, "From: ", six characters. Probably the address that follows the display name also needs a look, so the line carrying it does not overrun. Names with runs of spaces are quoted. Splitting on single spaces gives empty words, and rejoining them keeps every blank.

If one word alone cannot fit on a line, folding at blanks cannot help. In that case the fold reports failure and I fall back to `encodedWords`, which already breaks text into short pieces. I choose that fallback over splitting inside a word, because unfolding would then change the text. Short names come out exactly as they do now. Tests should pin down four cases. A long multi-word atom name must fold with every line at most 78 characters, counting the header name, and unfold to the original. A long name with specials must stay one quoted string across the folds. A name holding an over-long word must become encoded words. Short bare and quoted names must stay as they are today.